Recorded voice comments now get joined with a capture when it is uploaded or saved. Clearing temporary files should leave no stale recording behind that a later capture could pick up. It should also keep the app's record of a pending recording in step with the files actually on disk.

Right now clearTempPath returns early when another Mavu is running, which keeps everything. Otherwise it walks both m_tempDir and m_audioTempDir and deletes every file it finds. screen() uses a separate clearAudioFolder that wipes m_audioTempDir the same way. Core now decides whether to attach a voice comment with isHaveAudioFile() and stopRecordAudio(). Deleting files behind its back could probably leave that state pointing at a recording that no longer exists. So I want one place that discards the current recording, clearAudioFile, and I want both screen() and clearTempPath to go through it. clearAudioFolder and its QDir include then go away.

clearTempPath keeps the early return for a second running instance. It keeps the oldest-first wipe of m_tempDir, and it calls clearAudioFile in place of listing the audio folder. I still need to check what clearAudioFile does. It probably stops a recording that is running, deletes that recording, and resets the flag. I also need to check whether it misses leftover files in m_audioTempDir from earlier runs. A test should pin down that after clearTempPath, isHaveAudioFile() is false and no recording gets joined to the next capture.